Today every lead takes its owner's turn before the account is even read, and keeps it through the expiry-record writes. That makes leads of the same owner queue behind each other even when no count is spent: owners with an unlimited privilege, and claims already charged by an earlier holder, still wait their turn before they can send. Only the part that marks a claim charged and spends a count, or reminds and parks the lead, needs one lead per owner at a time. Everything else should run side by side, without waiting on the owner.

Right now processEntry calls owners.Lock on the quiz's AccountId just before GetAccAndPrivilegeByEmail, then passes the turn by reference into processAnswerWithPrivileges. That function first writes the expiry records through notificationCustomer. Only then does it look at the privileges. The unlimited branch and the already-charged branch each call turn.Release() before ProcessMessageToClient. The count path releases after the spend, and the reminder path keeps the turn for the parking. So the turn covers the account read and notificationCustomer for every lead, including ones that never touch a count. For an owner with many leads, those reads and writes run one at a time for no reason.

The serialization is only needed from the charge mark to the spend, and through the reminder and the parking. I want the lock taken right there. That means after the unlimited check and the charged check, just after FindQuizCntPrivilege and before the branch that marks and spends. The other option the current shape suggests is to keep locking in processEntry and release earlier. That still makes unlimited and charged leads wait for a turn they then drop at once, so it doesn't remove the queueing. Taking the turn inside processAnswerWithPrivileges does. Unlimited and charged leads never touch the owner lock.

The turn still has to outlive the function for the parking case, because park runs in processEntry after the gate returns kParked. So processEntry now owns an empty std::unique_ptr<OwnerLocks::Turn>, and processAnswerWithPrivileges takes it by reference and fills it when it locks. The spend path ends the turn with turn.reset() before sending. On the parked path the pointer stays set and is released when processEntry's scope ends. Paths that return before the lock, such as a notificationCustomer failure (kKeep), the unlimited send or the charged send, leave it empty, and nothing in processEntry should dereference it. The header comment and declaration need updating to the new parameter type and to say the turn is taken from the charge mark on.

The cost is that the account and its privileges are now read outside the turn. Two leads of one owner may both see the last count available. I rely on the spend itself finding none left for the second one, so that lead has to end up somewhere sensible, probably the reminder and parking path or a kKeep. I should check what the spend call does when the count is already exhausted, and that its error is not treated as fatal for the lead. The expiry records from notificationCustomer are also written outside the turn now. Concurrent writers for the same owner should be harmless there, but that is worth a look.

Tests should pin down several cases. Two unlimited leads of one owner proceed while another lead of that owner holds the turn. A charged claim sends without taking the turn. A counted lead holds the turn across MarkCharged and the spend, and releases it before ProcessMessageToClient. A reminded lead keeps the turn until park is done. Two leads racing for a single remaining count produce exactly one spend and one send.